When the users folder holds a folder named in the old code page that this account cannot open, such as another account's private profile, loading users still renames it to its UTF-8 name. That folder belongs to someone else and should be skipped untouched.

Right now `TUsers::Load` calls `NameOfFolder(folder)` first. Only after that does it try `ListFolder` on `ProfileFolderOf(name)` to skip profiles it cannot read. `NameOfFolder` probably moves a code-page folder to its UTF-8 name as a side effect, which still needs a look. If so, the rename has already happened by the time the access check turns the user away. I could put a separate permission test inside `NameOfFolder`. It is simpler to list the folder at its current path before naming it at all. A folder that fails to list is then skipped with nothing done to it, and `NameOfFolder` runs only on folders this account can open.

The change in order means folders whose name comes back empty now get listed too. They still enter no user. The test sets up a code-page "Анна" folder and makes listing it fail with `permission_denied`. It should check that no user is loaded, that the code-page folder still exists, and that no UTF-8 "Анна" folder appears.